The analysis test that runs after the "rows naming nothing" warning expects butter at 74,47 % and milk at 25,53 %. Those shares do not match the fixture's dinners once butter's 10 % waste is counted. The expected shares should follow from the fixture's own figures, so the test checks what the analysis should really report.

The test first checks the warning: one message, titled "Ostrzeżenie", whose text is rowsNamingNothingMessage for "analiza". It then compares grid 0 with Masło|74,47, Mleko|25,53 and an empty trailing row. Working from the fixture, its dinners alone give 350 kcal of butter, or 315 after the 10 % waste, and 120 kcal of milk. So butter should be 315 / 435 = 72,41 % and milk 27,59 %. The old 74,47 is exactly 350 / 470, so the expectation probably counted butter before its waste.

I will write the corrected shares as literal values with a short comment giving the arithmetic. I won't compute them in the test from the same code path, because then the test could not catch the mistake. The warning checks, the comma decimals and the empty last row stay as they are. The test should pin both shares to two decimals.